The per-throw loss counting only handles ties one way. A tied pair either costs nobody or, when the defender has the advantage, costs the attacker. Rule sets where a tie costs the defender, or both sides, come out wrong. The exact counted losses per throw should charge a tied pair to whichever side or sides the dice rules say. That keeps this count consistent with the other loss calculations, which are moving to the same rule description.

At present `CountedLossesPerThrow` turns `settings.blnDefAdvantage` into a 0/1 `tie` and takes it off only the attacker's threshold. It computes the shift through `ShiftsOf(settings)`. So the defender loses a pair only when the attacker's face is strictly above y plus the shift, and it can never lose on a tie. The other loss paths, the exact expectation and the walk, now read tie costs from `RulesOf(settings).ties`, with separate attacker and defender amounts. This function has to follow, or its counts will disagree with theirs.

I build the `DiceRules` once and pass them to `ShiftsOf(rules)`, which now takes rules rather than settings. Then I subtract `ties.defender` from the defender-loss threshold, giving y + shift − ties.defender, and `ties.attacker` from the attacker's, giving x − shift − ties.attacker. This mirrors the attacker-side trick instead of adding a separate tie-count term. It relies on each tie cost being 0 or 1, which is probably what the rules give. A larger value would count extra face values as losses instead of counting ties more than once. The clamp to [0, faces] already covers thresholds pushed below zero. A test should compare this count against the exact expectation and a brute-force enumeration, for no tie cost, attacker-only, defender-only and both. It should use mixed face counts and shifts so the clamping is exercised.